When files are passed on the command line but none of them end up in the burn image, Vemor prints "nothing to write" and exits with status 1. It should instead treat this as no command-line burn and open its normal window, as it already does when no files are given.

At present, RunCommandLineBurn returns 0 when the root folder is empty. After TransferToBurner, if dm.zel.FileCount() is zero, it prints "Vemor: nothing to write" to stderr and returns 1, so the caller probably quits with an error. That is harsh when the user dropped, say, only things the scan skips. The empty-root case already has a "no burn here" meaning, but it shares the value 0 with a successful burn. I'll return a distinct NoCommandLineBurn value for both empty cases so the caller can tell "didn't burn" apart from "burned". A plain 0 would make an empty image look like a finished burn.

NoCommandLineBurn has to be defined, probably in the header next to the declaration. The caller must be changed to show the window on that value rather than exit. dm has already been set up for command-line burning at that point (FormatCD, CommandLineBurn, Mode). It still needs a look whether those flags leak into the window session. Tests should check that both an empty root and an empty image return NoCommandLineBurn without writing to stderr.